The window's Export always writes a plain, uncompressed classic TIFF. The command-line interlacer can already write compressed or BigTIFF files, but from the window there is no way to ask for one. For a big print this is a real problem: the operator only learns that the file would pass 4 GiB when the export fails. The save dialog should offer the choice of file form. The classic file should stay the default. The operator should also be told beforehand, in words that fit the window, what to do when a plain file would be too large.

Today BitBtn7Click asks AskSavePath for a path under the proposed name "zorvex". AskSavePath always hands the dialog the one filter "TIF (*.tif)", so the request that goes out carries only the path, the time and the locale. The pitch-test sheet in BitBtn13Click goes through the same AskSavePath. Nothing tells the writer which TIFF form to produce. That is the gap. The request can probably already carry a form and advice text, because the writer side seems to support LZW, PackBits and BigTIFF.

The natural place for the choice is the save dialog's file-type list. One option is a separate combo box or a checkbox on the form. But the dialog already has filter entries, and each entry can map to exactly one form. So I keep a small table of entries in dialog order, each pairing its filter text with an OutputForm. The first entry is the classic "TIF (*.tif)" with a default form, so it is preselected and behaves as before. The others are LZW and PackBits compressed classic TIFF, plus uncompressed BigTIFF. The filter string passed to the dialog is built by joining those entries with ";;", so the list and the mapping cannot drift apart.

AskSavePath takes the filter and an out-pointer for the selected entry, and it forwards both to desktop_.SaveFileName. The desktop interface has to grow that parameter too. The Qt desktop reads selectedNameFilter after accept, and the fake desktop returns either a configured saveFilter or the first section of the filter. The pitch test passes its fixed single filter and a null pointer, because the sheet is always written as the plain file.

Mapping the answer back has two edge cases. A dialog that names no entry, giving an empty string, should mean the preselected first entry. That is the conservative reading, and it matches the fake desktop. An entry we never offered is a different matter. Guessing would silently write the wrong form, so FormOfEntry calls Fail with a message naming the unexpected type. I do this right after the path is known and before the ExportScope and progress bar start. That way a refusal is made before any work and before any byte is written.

For files that are too large I want one wording that is used in two places. The export's refusal uses it through request.tooLargeAdvice. The output summary's warning uses it through CheckFitsPlainTiff. So TooLargeAdvice becomes a static member on TForm1 and is declared in the header. It tells the operator to choose BigTIFF when saving if the RIP reads BigTIFF, or to cut the print into panels with plivora-interlace --panels N. The summary's check should override the views-per-lens warning, because a refused export matters more.

Tests should pin several things. The dialog offers exactly the four entries, in order, with the classic one first. Each entry, read back through libtiff, gives the right compression and the right header magic, "II*" for classic and "II+" for BigTIFF. The pixels, width and rows match the plain file's. A plain output over 4 GiB is warned about in the summary and refused by the export with the same advice text. On the real toolkit dialog, the first entry is preselected and the picked entry is reported back.